Saving a ringtone as "ring.MP3" or "ring.Amr" is refused with "Only .mp3 and .amr", as though the format were not supported. Files with upper-case or mixed-case extensions are common, and rejecting them looks like a bug to users. Export should accept .mp3 and .amr in any letter case, produce a file in the matching format, and report success. Other extensions such as .wav, names with no extension, and near-misses should still be refused.

Right now the exporter matches the target's extension exactly against ".mp3" and ".amr". The command-line tests pin that down: CommandTemplateFor returns nullptr for "/a/ring.MP3" and "/a/ring.Amr". The save test follows from it, treating "capital extension" as a refusal and checking that no ring.MP3 gets written. To fix this, the template lookup has to compare the extension case-insensitively. I'll give that comparison its own helper, HasExtension(path, ext), so it can be tested on its own. FileExtension still returns the raw suffix, and its behaviour for "/a.b/c", "c.tar.gz" and "c." stays unchanged. Only the comparison ignores case, which keeps lowercasing out of the paths we actually write. The case rule is narrow. A directory named "/A.AMR/" must not affect a file named "ring.Mp3", and "ring.mp", "ring.mp3.wav" and ".mp3x" must still be rejected.

In this save test, the capital-extension row comes out of the failure table, along with the check that ring.MP3 does not exist. A new test then saves ring.MP3, ring.Amr and ring.mP3. For each one it expects exactly one "Confirm" message and "Completed." in the status bar, and it probes the output. The probe should show the codec that matches the extension, mp3 at 22050 Hz stereo or amr_nb at 8000 Hz mono. That way the test proves the correct template was chosen, not merely that some file was written.